A descriptor-format sense whose response code has bit 7 set (F2h instead of 72h) is not searched for descriptors by the shared lookup. So the ATA registers in its status return descriptor are not read back, although other sense handling already treats that bit as reserved. The registers should be recovered from such sense, as they are for 72h.

Today FindSenseDescriptor accepts only a response code of exactly 0x72 or 0x73, so F2h sense yields no descriptor. SenseResult reads bit 7 as reserved, and two callers work around the gap with their own SenseDescriptor helper. That helper copies up to kSenseBufLen bytes into a local buffer, clears bit 7 of the copy and maps the found pointer back onto the real sense. The SAT register readback probably goes straight to FindSenseDescriptor, so it misses the descriptor. Rather than copy the workaround into another caller, I mask bit 7 inside FindSenseDescriptor itself. The nullptr guard must stay ahead of reading sense[0]. After masking, 70h/71h are still rejected. The local helper then has no purpose, so I drop it and let DescriptorProgress and getSenseSummary call FindSenseDescriptor directly, with the length clamped to kSenseBufLen as before.

For tests, I add a SAT registers case built from F2h sense holding the 09h descriptor. It should decode the same registers as the 72h case does. In the SenseDescriptor suite, DescSense(0xF2) now expects the type 9 descriptor at offset 20 where it used to expect none.